The message-box and file-dialog helper classes are named without the C prefix that the project's other classes use, such as CProtectRun, CProtectEngine and CProject. They should take the prefix so the naming is consistent and the helpers read as project classes rather than Qt ones.

In CProtectRun::ShowQuestion, the restore prompt goes through MessageBox::Ask. It passes the window, the text from CProtectEngine::RestoreQuestionText, a Yes/YesToAll/No/NoToAll/Cancel button set, and a callback that maps the clicked button through ToAnswer. The helper's unprefixed name is the outlier here. It also sits right next to Qt's QMessageBox, and on Windows a bare MessageBox can probably collide with the Win32 macro. I'm renaming the helper classes to CMessageBox and CFileDialog. I'm not wrapping them in a namespace, because the surrounding code already uses the C prefix.

This is a pure rename, so behaviour shouldn't move. The arguments, the stored m_pQuestion pointer and the early Cancel path all stay the same. Only the continuation lines get re-indented to the longer name. Every definition and call site has to change with it: the helper's implementation, its header, and the tests that call SetTestMode, SetNextAnswers, ShownTexts and the file-dialog hooks. The existing tests should keep passing unchanged apart from the name, which shows nothing else changed.